When the approximate mesh-versus-primitive distance search stops on a leaf, the reported distance is always the exact distance to that leaf's triangle. That value can exceed the search's own lower bound. The stopped search should report the smaller of the two so the result stays a valid lower-bound estimate, and the documentation should say so.

Today LokcTriangleMeshPrimitiveApproximateDistance measures the leaf triangle again with leafDistance when s.triangle is non-negative. It then overwrites result->distance with record.distance, no matter what value the search had set. A search that stopped early on a leaf compared that leaf only against its bound. The chosen triangle can therefore lie farther than the lower bound the search had established. Reporting the triangle distance then gives a number larger than the true approximate answer. I keep the search's distance unless the re-measured one is strictly smaller. I do not drop the re-measure, because point1 and point2 still come from that triangle record.

In the header comment I add a parenthetical noting that a stopped search keeps its lower bound when that bound is smaller. A test should stop on a leaf whose triangle is farther than the bound and check that the bound is reported. It should also check that a closer exact distance still wins and that the witness points match the triangle.